The film-page parser keeps a table of marker lines, built in one pass over the page, that FindLine answers from before it searches the buffer. This adds a multi-needle search, per-page bookkeeping and a check that the page has not changed since the table was built. The buffer search alone should be fast enough. The wanted outcome is one search path that stays simple and still agrees with the line-by-line scan, together with differential tests that check exactly that.

Today ParseMoviePage starts a MarkerTable from a list of upper-cased markers. StartMarkerTable calls FindEachIgnoringCase over PageLines.Buffer() and records the first line for each marker. It stores -1 when no line holds the marker and -2 when an occurrence crosses a line break. FindLine asks FirstLineFromTable first, and the table has to compare the buffer's data pointer and size to notice a page that was emptied or reloaded. That is a second search path with its own edge cases: markers shorter than 2 bytes, more than MaxPairs needles, line-straddling hits and stale pages. I would rather drop it. I will make the single-needle FindIgnoringCase faster instead.

In the SSE2 candidate scan, the case with one pair is exactly what a single search uses. So when count is 1 I check 32 positions per step: two 16-byte blocks are ORed together and tested with one movemask branch, and countr_zero then picks the first hit. The 16-byte loop still handles the tail. I then remove FindEachIgnoringCase, the MarkerTable struct, its member, the three methods and the now-unused vector includes. FindLine goes straight to the buffer search from the start line, which still rejects hits that run into the next line. The UsePlainLineSearch comment should drop its mention of markers found ahead. In the tests, the pair-filter differential loses its FindEachIgnoringCase check but keeps FindIgnoringCase against NaiveFind. The ParseMoviePage differential should pin that the buffer search and the plain scan give the same fields, LineIndex, XML, CSV and errors on random and mutated pages.